The LinkSync test that checks recovery from framing loss and stream errors has a weak step. Packets echoed during the handshake must never be delivered, but the test does not wait for the link to read those bytes. It can pass before the claim is really exercised. The check should reliably prove the claim.

Right now the test sends the raw request bytes 08 02 42 07 while the link is in kLinkStatusSyncing. It then calls aLink_AwaitPacket with a 100 ms timeout and expects nullptr. Nothing makes sure the bytes ever reached the reader in that time. On a slow or loaded machine the await can time out while the bytes are still queued, and the test passes without the handshake ever seeing them. On a fast machine it proves the point. So the result depends on timing, and the check is only meaningful some of the time.

Making the timeout longer only adds delay and still promises nothing. Instead I wait on conditions that show the bytes were consumed. First WaitForOutputIdle(kBound) on the device, so the send has finished. Then Eventually until link.pipe.Pending(MemoryPipe::kA) reaches zero, meaning the reader has taken every byte. Only after that does the nullptr await really show that the bytes were used as handshake input and not delivered. I'm assuming kA is the direction the link reads from, which I still need to confirm. I'll update the comment to say this.